The read index that speeds up address lookups in the segment list uses 32 bytes per entry. Each entry stores the low address, the hint, a raw item pointer and a pointer to the owning shared pointer. When a lookup lands on an entry, it reads a whole line that is mostly pointers it rarely needs, so fewer entries fit in cache on large images. The looked-up entry also carries a raw object pointer beside the shared pointer it already refers to. I want a more compact index that keeps lookups fast on large lists, and a lookup result with the same meaning as today.

Today `IndexNode` is `alignas(32)` and holds `low`, `hint_count`, `item`, `object` and `hint`. That fills 32 bytes, and the alignment keeps each node within one cache line. `BuildIndex` walks the blocks directly and computes each hint as it goes. It stages pairs of a node and its high, and `FillIndex` lays these out in the same order as `index_keys_`. A lookup reads the keys level by level and then reads one node at the end. `EntryRef` carries `item` as `object.get()` so that readers can skip loading the shared pointer. `FindIndex` also uses a null `item` to spot a slot past the last entry.

Most of each node is pointers. The hot path, where `MemoryRead` serves bytes from the hint store, needs only `low` and the hint. My plan is to shrink the node to `low`, `hint_count` and `hint`, which is 16 bytes at `alignas(16)`. The object pointer moves into a parallel `index_objects_` vector with the same layout, read only when a caller builds the `EntryRef`. I also drop `item` from `EntryRef` entirely. It duplicates `object.get()`, and keeping it would mean storing a second pointer somewhere just to fill it in.

I considered keeping `item` and dropping only the object pointer. `EntryRef` must hand out a reference to the stored shared pointer, though, so the node still needs something that reaches it, and any extra pointer pushes the node past 16 bytes. Splitting the cold pointer out is the only layout that reaches 16 bytes. With the hint now computed in `FillIndex` rather than during collection, `BuildIndex` can gather entries through `ForEach` into a vector of `EntryRef`. I take `&entry.object` from each one. That holds only if `ForEach` yields references into the blocks' own `objects` vectors rather than to temporaries, which I still need to check, since the stored pointers must outlive the build.

Without `item`, the past-the-end test must use something else. I will treat a key of `INT32_MAX` as the sentinel, because unused key slots are filled with it. This is sound only if no real entry has a high of `INT32_MAX`. I believe `Merge` keeps start plus count inside the 32-bit range, so highs stay below it, but I will confirm that and state it next to the node definition. The `bad_alloc` path and `Changed` must clear the new vector along with the other two, or a stale index could point at freed objects. The stamp-mismatch path still returns an `EntryRef` without the hint, now taking its object from `index_objects_`.

Every user of `EntryRef::item` has to switch to `*object`. `MemoryImage::MemoryRead` is one, in the empty-store branch that calls `ByteAccess::Available`. Other callers across the project probably exist and need a search. Block's `At` loses its fourth initializer. Any aggregate initialization of `EntryRef` elsewhere would now bind a span to the wrong field or fail to compile, so each one needs a look.

Tests should check that an indexed lookup and an unindexed lookup return the same `low`, `high`, object and hint for every address. That includes the first and last entries, gaps between entries, and addresses beyond the last high, which must still return `nullopt`. An entry count that is not a multiple of `kFan` exercises the padded slots. A lookup after a mutation must rebuild the index rather than use a stale object pointer. A mismatched stamp must yield an empty hint. A `MemoryRead` of an entry with no hint store must still read through the object.